On Windows, a receipt copy prints from the very corner of the printer's printable area, and any line wider than the page is simply cut off at the right edge, so columns such as totals can be lost. The copy should sit inside the same text area that the other print path uses, with the same margins on the paper. The copy should still print in Courier New at 10 points when its longest line fits. When it does not fit, the font should shrink just enough that every character of the longest line reaches the paper.

Today `GdiPrinter::BeginDocument` builds the font once, with a height of `-lround(fontPoints_ * LOGPIXELSY / 72)`. It takes `pageHeight_` straight from `VERTRES`. `PrintLine` then draws each line with `TextOutW` at x = 0 and y = `lineTop_`. In GDI, device coordinates start at the corner of the printable area, so the text hugs whatever the printer cannot print on and has no margin of its own. Nothing looks at line width, so a receipt wider than `HORZRES` is clipped. The Qt/PDF printer is getting the same treatment in this round: its page layout goes through `TextAreaOf`, and it gains a `FitColumns` that shrinks the font. The `Printer` interface now requires that override, so the GDI printer has to implement it too.

For the margins I want the GDI side to use the same shared rule rather than invent its own. I describe the physical page to `TextAreaOf` in points. The paper size comes from `PHYSICALWIDTH` and `PHYSICALHEIGHT`. The unprintable edges come from `PHYSICALOFFSETX` and `PHYSICALOFFSETY` on the left and top. On the right and bottom they are whatever is left after the printable size. I convert the result back to device units relative to the printable origin, so the offset is subtracted. I round the left and top edges up and the width and height down, so the text area never grows past what the rule allows. `height_` replaces `pageHeight_` in the page-break test, and `TextOutW` draws at `left_` and `top_ + lineTop_`.

For fitting, `FittingFontSize` gives the point size at which `columns` characters of the measured advance fit in `width_`. If that is not smaller than the current size, the font stays as it is, which keeps the usual 10-point copy unchanged. Otherwise I convert to a whole device height and round it down. Glyph advances in GDI come back as whole device units and can round up, so a size that fits on paper can still overflow by a pixel or two. I therefore measure again with `GetTextExtentPoint32W` on "M" and step the height down until `advance * columns` fits, stopping at 1 so the loop cannot run away on an absurd column count. Measuring the face the printer actually gave, rather than trusting the point arithmetic, matters because font substitution may hand back something other than Courier New.

Font creation moves into one `MakeFont(height)`, used by both `BeginDocument` and the fitting loop. It now raises an error when `CreateFontW` fails, where the old code never checked. When a page is open it selects the new font and refreshes `lineHeight_` from `tmHeight + tmExternalLeading`. When a page is open, it deletes the old font only after the new one is selected, so the DC never holds a deleted object. `FitColumns` may be called before anything printed, so it opens the document itself when there is no `dc_`. I still need to confirm that `BeginPage` selects `font_` and sets `inPage_`, because `CharacterAdvance` measures whatever is selected in the DC.

Elsewhere, `PrintReceiptCopy` calls `FitColumns(LongestLine(copy))` between the font size and the print. `FakePrinter` records that call, and the `Printer` comment describes the contract. The Qt printer mirrors the same behaviour with `QFontMetricsF`.

Tests should pin the order of calls: name, size, `FitColumns` with the longest line's character count, then print and end. The count has to be in characters, not bytes, because "Yhteensä" contains a non-ASCII letter. A failure in `FitColumns` must abort the document like any other step. A copy of only spaces and line ends still asks for one column. The GDI arithmetic itself is hard to exercise without a printer, so the fitting and text-area rules probably deserve their own direct tests in the shared layout code.